The Python docstrings of the backtest configuration, instrument configuration, trade, metrics and portfolio result classes and of `run_single_backtest` leave users guessing. Many fields have no docstring at all, and several existing ones are thin or refer to old versions. People pass 5 to a stop setter and get a stop that never fires. They set `squareoff_time` and expect every runner to honour it. They read daily Sharpe ratios annualised at 365, or a `calmar_ratio` that is not annualised, without knowing it.

The help text should state units, which runners honour each setting, how metrics are computed, and what each exit reason means. This prevents silent misconfiguration.

Today the configuration class carries a one-line docstring. `fees`, `slippage`, the instrument fields, `exit_reason`, `sharpe_ratio`, `sortino_ratio` and `calmar_ratio` have no docstring at all. The six stop and target setters on both configuration classes say only "Set fixed percentage stop-loss" and similar. Some existing text is stale. `apply_slippage` says it was "ignored entirely before 0.5.0", `legacy_annualization` speaks of "pre-0.5.0 constants", and `bar_path_adaptive` mentions a "legacy stop-first assumption". None of that tells a user what the setting does now.

The expensive mistakes come from units and scope. Everything is a fraction except `max_drawdown_pct`, so `set_fixed_stop(5)` is a 500 % stop. `squareoff_time` is read only by `run_spread_backtest`: the other runners and both sessions carry positions overnight. Square-off and day-order expiry are read on a local clock set by `session_tz_offset_ns`, which defaults to UTC, so "15:15" never fires on NSE data unless the offset is `IST_OFFSET_NS`. `periods_per_year` is inferred from the median bar step, so daily bars annualise at 365, not 252. I want each of these stated at the field itself and once in the class summary, since that is where people look.

The six setter docstrings exist twice, once on `BacktestConfig` and once on `InstrumentConfig`, and they share the same notes. I'll keep the notes as named constants. A small helper will join a first line, a note and a shared scope sentence naming the runners that read stops and targets. Copying the text twelve times would let the copies drift.

One risk is lifetime. The helper returns a temporary `std::string`, and I pass its `.c_str()` to `method<>`. I need to check whether `method` copies the docstring or stores the pointer. If it stores the pointer, that pointer dangles once the full expression ends. The other sessions file uses the same pattern for its order docstrings, so I'll confirm the builder's ownership before relying on it.

The metric and result docs need care to match the computation. Sharpe divides by the sample standard deviation, and the returns include a leading 0.0. Sortino's downside deviation averages over all n returns. Calmar is total return over max drawdown, so it equals `recovery_factor`. I should re-read the metrics code to confirm each formula. `halted_at` means different things for the two sources. From `PortfolioSession` it is a position in the merged event schedule. From `run_portfolio_backtest` it is the shared bar index. For `exit_reason` I'll list every variant and what produces it. That list has to be checked against the enum so none is missed.

`run_single_backtest` also needs a proper description: the timestamps are int64 nanoseconds, and microsecond input is a trap. Its docstring should spell out the direction encoding, fractional sizing unless `lot_size` is set, and end-of-data closing with no exit fee. A test should check that each getter and setter has a non-empty `__doc__` containing key phrases such as "0.05", "run_spread_backtest" and "EndOfData". That test would not reliably catch a dangling docstring pointer, because the freed memory might still hold the text when the check reads it. The sessions' docstrings change in step elsewhere, and they must agree with what I write here about ATR and squareoff.